When a chosen game folder is valid but cannot be saved to the settings, the launcher says the folder is invalid. That misleads users into picking a different folder. The settings tab and the setup dialog should instead report that the update failed.

Today, `TabPageResource::OnGamePathSelected` folds three failures into one condition: an empty folder, a folder without an installed game, and a failed `SetGamePath`. All three show `STRING_ERROR_INVALID_GAME_PATH`. `SetupPathForm::UpdateSpace` likewise shows `ShowInvalidGameFolderBox` when storing fails. Only `SettingForm::OnConfirm` reports a failed `ApplySettings` with `STRING_ERROR_UPDATE`. A save failure says nothing about the folder, so the folder's text is the wrong answer there. I'll pull the update-error box out of `OnConfirm` into a free function declared in the setting form header. That keeps one definition of the text and button for the three callers, rather than copying the `ShowMsgBox` arguments into each. The setup dialog then needs to include that header.

In the resource tab, I'll split the condition so the emptiness and installed-game checks still give the invalid-path box, and only a failed `SetGamePath` gives the update box. Both keep the currently shown folder. The tests should show that the third recorded box in the settings test carries `STRING_ERROR_UPDATE` while the first two stay invalid-path. They should also check that the setup dialog, when saving fails, shows the update-error content over the dialog, while a refused folder still shows the folder text.